The test for MaxTrunkForVersion defines its own fake host. That fake stubs out every HostProgramme method just so the processor revision answer can be scripted, and so it can fail on demand. A shared scripted test host already exists and can answer the processor query, but it cannot simulate the host failing. This leaves two fakes of the same interface to keep in step whenever HostProgramme changes.

The shared host should be able to fail the processor query on request. This test should then use it, while still checking every revision case, the failure case and the null-host case exactly as it does today.

The test file carries a local ProcessorHost class. It derives from both HostProgramme and ProcessorInfo and stubs every host method with empty bodies. Its oOPX returns itself. Its GetMPVersion returns a public answer string, or throws RunError(-2147417848, "The host went away") when fail is set. The shared test::ScriptedHost already returns itself from oOPX and answers GetMPVersion from its processor string, which defaults to "SC-K R5.0". So the only thing the shared host lacks is a way to fail.

I'll give ScriptedHost a processorThrows flag that defaults to false, so the tests already using it keep their behaviour. When the flag is set, GetMPVersion throws RunError(440, "The host went away"). Then I can delete ProcessorHost, include support/ScriptedHost.h, and switch the test to host.processor and host.processorThrows.

The error code changes from the large negative value to 440. I still need to check that MaxTrunkForVersion treats any RunError the same way and does not branch on the code; the test only expects 511 after the throw. The default processor string does not matter here, because the loop sets it before every check. I'd rather extend the shared host than keep a second one-off fake: every change to the HostProgramme interface would otherwise mean editing both. The flag is the smallest addition that covers the failure path.

The test should keep pinning the whole revision table. That includes the edge answers: an empty string, a doubled space, lower-case "sc-k", a bare "SC-K", and the M/N and "SC-X" forms, each mapping to 255 or 511 as listed. It should also check that a throwing host gives 511 and that a null host gives 511.